The splitter can now cut a novel at chapter headings, either a fixed number of chapters per part or as many whole chapters as fit under a size limit. The test support, however, can only say what a plain size split should produce. There is nothing simple and trustworthy to compare chapter splits against. I want a straightforward reference for both chapter modes that works in every supported encoding and produces no parts when the text has no heading. Then randomised novels can be checked against the streaming splitter at small and large buffer sizes.

Today referenceSplit does everything in one loop. It detects the encoding from the first kEncodingSampleSize bytes and skips the byte order mark. It walks the data one code unit at a time, using isUnit to find CR and LF, and starts a new part whenever parts.back().size() plus the line's countLine would exceed the limit. Every part opens with the mark, and every line gets the encoding's lineBreak. A chapter reference needs the same lines and the same encoding, so I'll lift the line walking into a splitLines helper. It returns the encoding, the mark and the lines without their terminators. referenceSplit then becomes a short loop over those lines with the same cut condition, so its results should not change.

For headings I don't want to reuse the splitter's own matcher. If the reference and the code under test share it, a wrong heading rule would pass unnoticed. Instead I'll write the built-in rule independently as one std::wregex over the decoded line. It allows optional leading spaces, tabs or U+3000. After that comes one of three forms. The first is 第 followed by Arabic, full-width or Chinese numerals and one of 章回节卷集部篇. The second is a fixed opener such as 序章, 楔子 or 番外, followed by the line's end, a separator or a numeral. The third is Chapter or CHAPTER, whitespace, then digits or Roman numerals not followed by a letter or digit. On top of that, a heading line must be at most 200 bytes and count at most 40 by countLine. decodeLine probably comes in through the heading header; I'll check that it returns a wide string the regex accepts in all four encodings.

For the chapter reference I'll first mark every heading line. If none is marked, it returns an empty vector, matching the splitter's failure when no heading is seen. Otherwise, the first line always opens a part, so any preface before the first heading lands in part one without counting as a chapter. In ByChapters, a heading opens a new part once the current part already holds chaptersPerPart headings. The counter resets when a part opens and rises on each heading.

BySizeAtChapters measures the whole chapter when it reaches a heading: the heading's countLine plus countLine + 2 for each later line up to the next heading. A new part opens if parts.back().size() plus that total exceeds the limit. Lines that are not headings never open a part in either mode, save the first line. So a single chapter larger than the limit stays whole rather than being cut mid-chapter, and the reference has to keep that behaviour.

The edge cases I care about are the lookalikes. "第一天" has a suffix outside the set. "他翻到第三章的时候" doesn't start the line. "Chapters 3" has no whitespace right after Chapter. Full-width digits, U+3000 indentation, lone CR endings and UTF-16 with either byte order must all still be recognised. The line-length and count caps stop a long paragraph that happens to begin with 第…章 from being taken as a heading.

The test should generate random novels mixing real headings, lookalikes and filler under every line-ending kind. It should encode them into GBK, UTF-8 and both UTF-16 orders, and alternate the two rules with chaptersPerPart from one to three and random limits. A few rounds should use big chapters longer than the stretch the splitter scans at once. LineSplitter should run with a tiny buffer and a 1 MiB one, and the test should assert that both the part count and each file's bytes equal the reference.